When a model's simulation returns NaN or infinite values without throwing, the PK/PD plots and the design preview still draw those values. The user gets broken or empty curves and no explanation. A non-finite prediction should be handled like a failed simulation. The plots should be cleared and the usual "could not be simulated… choose the other ODE solver in Step 4" message shown, so the user knows what to change.

Today plotPkPdCurves and plotDesignCurves treat a simulation as failed only when predictCurves or pkPdPlots::addPredictions throws a std::exception. In that case they call simulationFailed, which clears and replots both plots and shows the check message. Stiff models on an explicit solver can instead return curves that contain NaN or infinity. Those curves go straight into addBands, or into the design preview, with no error raised. I want one notion of "simulated" that covers both the exception path and non-finite output. Each function keeps a bool that the catch block sets to false, and a single check after the try calls simulationFailed. In the loop in plotPkPdCurves I test each curve with predictedCurves::isFinite before adding its bands, and I stop at the first bad parameter set so no partial bands get drawn. For the design preview, addPredictions returns a bool, so that check happens inside the plot helper.

The failure text is also needed by the run driver's new runFailureMessage when predictions are not finite. So simulationFailed should take it from a shared simulationFailedMessage rather than keep its own literal. That way the two wordings cannot drift apart. Tests should pin down that isFinite rejects NaN and infinity in either the concentrations or the effects, and that addPredictions returns false on such a set.